The tools can only write mono WAV files: 44100 Hz, one channel, signed 16-bit PCM. The module renderer is to play songs as their authors heard them in a tracker, with channels panned left and right as on the Amiga, so it needs stereo output. The shared WAV writing must produce valid stereo files (left, right interleaved) as well as mono ones. It should keep working the same way whether the output can seek or is a pipe, and existing mono callers should not need to change.

Today `fill_wav_header` hardcodes one channel. It writes 1 at offset 22, `WAV_RATE * 2` as bytes per second and 2 as the block align. `WavWriter::open` and `complete` both call it with only a data size. `WavWriter` otherwise deals in plain samples: `write` packs whatever span it is handed, `open` rejects a promised length above `WAV_MAX_DATA_BYTES / 2`, and the pipe header uses `2 * samples` bytes. So the only thing truly tied to mono is the header's fmt chunk.

I'll make the channel count a parameter of `fill_wav_header` and of `WavWriter::open`, defaulting to 1 so mono callers stay as they are. The writer keeps it in a `channels_` member so the header rewritten at the end on a seekable file matches the one written at open. The header derives the byte rate as `WAV_RATE * 2 * channels` and the block align as `2 * channels`. Bits per sample stays 16.

I keep the length in samples, meaning frames times channels, rather than switching `open` to frames. That way the byte arithmetic, the size limit and `write` stay unchanged, and the caller simply interleaves left and right. The cost is that a stereo caller must promise an even count and write whole frames. Nothing checks this or checks that channels is 1 or 2, so the doc comment has to say it plainly.

On the renderer side, the usage text, the hour limit note and the tests move to stereo. The pipe test's sample counts now include both channels of a frame. The tests should pin down the stereo header fields: channel count 2, byte rate 176400 and block align 4. They should also pin down that the data size matches on both the seekable path and the pipe path.